Every client call whose reply carries no payload ends with the same hand-written tail: propagate the transport error, check for the one expected status, drain the body, and return success. This four-line tail is copied into the hosting-asset, cache, dependency, draft, push/import, deploy-config, app, service and track-event methods. Keeping those copies consistent is error-prone, because a new endpoint could easily leave out the drain and spoil connection reuse. I want each of these methods to state only its expected status and action name. The shared behaviour should live in a single place, and callers should see no change.

Today each of these methods calls Do or DoJSON and gets a Result<http::Response>. It returns Fail(resp.error()) if the transport failed. Next it runs detail::ExpectStatus with the expected code, 204, 201 or 200 depending on the endpoint, plus an action string such as "delete hosting asset". It then calls resp->ReadBody() and discards the result, and returns an empty success. The repeated part is identical apart from the status and the action text.

I'll add a helper next to ExpectStatus in the detail namespace. It takes the Result<http::Response> by value along with the wanted status and the action, and it performs those same steps in the same order. Each call site then becomes a single return that moves the response into it. I take the Result rather than a Response reference so that the transport-error check is folded in as well. Otherwise every caller would still carry its own error line. Passing by value with std::move avoids a copy and lets the helper own the response while it drains it. I'm keeping ExpectStatus unchanged because other callers probably still use it before they parse a body. The header comment should say that the drain exists so the connection stays fit for reuse, since that is the reason the otherwise pointless ReadBody call is there.

The behaviour has to stay exactly the same. The expected status stays per call, because not every endpoint returns 204: service creation and GitHub push expect 201, and track event expects 200. The action strings must keep their exact text, because they appear in the unexpected-status error. The ReadBody result stays ignored, so a failure while draining still doesn't turn a success into an error.

Tests should pin three behaviours for a representative endpoint in each status family. A transport error is passed through unchanged. A wrong status produces the same error text, including the action. The expected status returns success with the body fully consumed, so that a following request on the same connection works.